The help pages show their text inside a darker frame, but nothing checks that a page's wrapped text stays inside it, and nothing outside the drawing code can read a page's title. Tests need to check each page's title and lines and whether the text fits its frame, so an overflowing or wrong page is caught.

Right now the header only gives HelpPageText, which returns a page's body for pages 1 to 22. The wrapping happens inside Paragraph, which splits words and draws each line as it goes. So the only way to know how a page breaks, or whether its last line runs past the box bottom, is to look at the pixels. I am pulling the wrapping out into WrapWords and LineStep so that drawing and measuring share one rule. Then LayOutHelpPage can use the help box constants to return the page's lines plus a bFits flag saying whether every line lies within the darker frame. HelpPageTitle comes alongside HelpPageText so tests can read the titles too.

This means the header grows a small layout struct and two declarations, and the comment has to cover both text and title. Edge cases: a page outside 1 to 22 should probably give no lines. A word wider than the box stands on its own line. Whether bFits should also fail on a line that is too wide, and not only on height, still needs a look. Tests should pin each page's title, check that every page fits, and compare the turned panes against goldens.